At process exit, the virtual bus deletes its private shadow folder of device nodes without holding the bus lock. A thread still creating or changing nodes can race with that cleanup. After cleanup, a late call should find no folder rather than act on a wrong path. Unused bus declarations should also go.

Today the atexit handler in theBus() calls shadow().removeAll() directly, while the other ShadowDev users probably run under mutex_. So a thread that is still adding or changing a node at exit can interleave with the directory walk and rmdir. There is a second problem: removeAll() clears dir_ to mark itself done. Any later create, change or remove then builds its path from an empty string, which probably resolves to a relative file and not to the vanished folder. I'll add Bus::removeShadow(), which takes the lock and calls removeAll(), and point the atexit handler at it. Locking inside ShadowDev would duplicate the bus's lock, so I'll keep the locking in Bus.

In ShadowDev, a removed_ flag will replace clearing dir_. That way a second removeAll() is a no-op, and later calls keep the real name and simply find no folder. A test should call removeAll() twice, then create a node and check that nothing appears in the working directory.

While I'm in the header, I'll drop the isNodePath and isClientFd declarations and their definitions. I also want deliver() to take only the packet, since the device argument looks unneeded. Its callers need updating to match, and I still need to check whether anything calls isNodePath or isClientFd.